When the sound engine's `init` is told to write the mix to a WAV file and the file opens but the engine then fails to start on it, `init` returns that failure. It does not fall back to the silent output the way it does for an unwritable path. Any failure to bring up the WAV or device output should end on the silent output with the usual warning.

Right now `init` opens the WAV and device outputs itself before handing them to `start`. The WAV branch calls `wav->open()` and, on success, returns whatever `start` gives back. A failure inside `start` therefore escapes without the "cannot write" message or the fallback to `ClockOutput`. The PortAudio branch chains `device->open()` and `start(...) == FMOD_OK`, so it does fall back. `ClockOutput` is never opened here at all. Opening sits in two places and each branch handles failure differently, which is how the WAV case went wrong.

I want one rule: `start` takes ownership of bringing the output up, including opening it, and reports any failure as a non-OK result. Then both branches read the same way. Try `start` with the wanted output; on anything but `FMOD_OK`, print the existing message and start `ClockOutput`. That means `start` has to call the output's open step and clean up if it fails, so I need to update it and check every output type, `ClockOutput` included. A test should cover two cases. First, an unwritable `wav:` path ends on the silent output and `init` returns OK. Second, a WAV that opens but fails in `start` also falls back.